When the app runs from a CD made for another system, every file may carry the execute bit. Readmes, data files, and even folders can then look like programs we could start. We need a reliable way to tell whether a path is really a program this system runs by itself, and a test that pins that behaviour down.

Today the shell layer can start programs (StartProgram) and open things with the desktop, but it cannot tell a real program from a file that only has the execute bit set. On a CD that bit is probably on for everything, so the permission check alone is not enough. I'll add IsNativeProgram to the platform OS layer. It first checks access with X_OK, so a genuine script without execute permission still fails. It then opens the file without blocking and requires fstat to report a regular file. A folder or special file is rejected before anything is read. Finally it reads at most four bytes and accepts either "#!" or the ELF magic. Looking at the content rather than the extension keeps it free of naming guesses.

The test in the shell test file should cover each boundary through a table. It needs an ELF header with the execute bit, a "#!" script with the bit, the same script at 0644, a plain text file at 0755, a one-byte "#" file, an empty file, a folder, and a missing path. The one-byte and empty cases check that a short read does not match. The folder case checks that a directory's execute bit does not count. I'll write files with WriteFileAtomically, set modes with chmod, and use SCOPED_TRACE so a failure names its case.